The summary tool only gives closing totals for a finished run: aircraft created, refused, removed, flight plans, statics. While a run is still going, there is no way to ask how many aircraft are in the simulator right now, live and static, as of the record's last line. I want a one-line answer to that, usable mid-run, without stderr noise or a failing exit code when the record is still growing.

Today summarize walks record.created, and the refused, createdAgain and statics counts come from that walk. In record.removed it only counts removals whose reason is "request" and whose object is in the live set. Nothing tracks what is still present. So I'll keep a map from object id to whether the tail is static. It is filled from creations that weren't refused and have a nonzero objectId. Every removal erases its id whatever the reason, because any removal takes the object out of the simulator. Counting the leftovers gives liveNow and staticNow, two new RunSummary fields. I use a map rather than reusing the live set, since live probably holds only non-static objects and I need both kinds. If an id is created again after removal, it is still dropped, since every removal is applied after all the creations.

A new nowLine formats "live aircraft in the simulator N, static M". The tool gets --now, which prints just that line and exits 0 even on a cut record, because a running record is expected to be incomplete. I'll add --help with a shared usage string, and update the header comment. The test should pin 0/0 when everything has been removed. It should also pin 2 live and 1 static once the removals are cleared, which checks that refused creations are skipped and statics are split out.